Replacing an existing sample installation (amostra with --substituir) can be interrupted by SIGINT or SIGTERM partway through. When that happens, it can leave a TAVU.INI that names databases already deleted, which is a broken installation. After an interruption, either TAVU.INI is gone or both year databases it names still exist.

In criarInstalacao, the files of a previous installation are removed first: the two year databases under ARQnnnn, TCE_PCASP.FDB and the SIOPE XML files. Then the databases are rebuilt year by year. TAVU.INI is not among the files removed at that point. It probably only gets rewritten near the end. If a signal stops the process after the old databases are gone, the old TAVU.INI stays behind and still points at them. I want the old installation to stop counting as one before anything else happens, so I remove TAVU.INI with removerArquivo right after the other files. An interruption from then on leaves no TAVU.INI at all. I still need to check that TAVU.INI is written again only once both databases exist.

The interruption test needs a new case: amostra into a "velha" folder with --substituir. A small installation at escala 1 is recreated before the timing run and again before the interrupted run. After the interruption, the test checks that TAVU.INI is absent or that both TAVU2017.FDB and TAVU2018.FDB are present.